The CLI commands that read a log, such as print and graph, each repeat the same opening sequence. They open the user's settings and load them with a placeholder screen rectangle. Then they clear a fresh store, set its file name, build read options that carry the calorie sport names, and read the log. Because this block is copied between commands, one copy can quietly drift from another, for example by forgetting the calorie sport names. Every command should open a log the same way, from one place, and behave exactly as it does today.

In runPrintCommand the code builds a CliPrompt and opens the user settings through openUserSettings. It loads them with loadSettings against ScreenRect{0, 0, 800, 600}, then creates a LogStore and calls clearForRead and setFileName with request.logPath. It fills ReadOptions.calorieSportNames from the settings and returns kExitFailed if readLog is not Ok. runGraph in the graph command does the same thing line for line. The settings are needed for two jobs: they supply the calorie sport names during the read, and later they feed resolveGraph, printRequestFrom and weekViewWeeks.

I plan to move this into one helper, openLogWithUserSettings, in a new cli_open_log header. It fills the store, reads the log, and returns the settings as a std::optional<AppSettings>. An empty result means the read failed. This fits the callers well, because they need the settings only when the read succeeded. One alternative is a helper that only reads and leaves settings loading to each caller. That keeps half the duplication and does not tie the calorie names to the settings that are used later. In this file, the call sites change from settings. to settings-> or *settings. The includes for cli_settings.h and log/log_reader.h probably become unnecessary here and can go, although I need to check that nothing else in the file still uses them. The failure path must still return kExitFailed. selectAll and everything after the read stay where they are.

While I am in the graph command I will also pull its repeated Latin-1 conversion of type and sport into a shared local function. Tests should pin down three things. A log that fails to read still exits with the failed status and prints nothing. The calorie sport names from the user settings still reach the reader. The week view and print settings still come from the same loaded settings.